Several pages show and report the same "failed to get software data, check your network" message when the web API answers nothing, and each builds the text itself. The wording and the website suffix live in many places and can drift apart. I want one shared source for the text and the report.

In this page's http_done_respone, a "null" answer makes it call reportUnexpectedError with an inline Chinese string plus the website URL read from kora::AppConfig. The detail page builds the same report. The module page keeps its own kFailedText copy, and other pages pass the same sentence to Messages or on_error_complete. Each copy is typed separately, so editing one leaves the rest stale. The shared helper already holds the refusal logic in the ApiRefusal header, which every page includes, so I put the no-answer text and the report there too. Since the header now covers more than refusals, I rename it to ApiAnswer. Once the helper reads AppConfig, this page no longer needs that include.

One edge case: some pages show only the bare sentence and others append the website. So I need two pieces. noAnswerText gives the bare sentence, and reportNoAnswer adds "官网：" and the URL before reporting. A test should check that the reported text equals noAnswerText followed by that suffix. The existing ApiRefusal test moves to the new name, and the build files probably need the renamed header and source, which I still have to check.